The core reports to its display through several separate hooks: the page window builder, the bounds error list view and the store's view. Each hook is set up in its own way, and Motif installs itself as a side effect of linking. I want one front end that a program installs explicitly at start. A program without windows should install nothing and still work.

Right now this file keeps a global `bounds_view` pointer. `add_bounds_line` and `clear_bounds_lines` call its `line_added` and `cleared` when it is set. The Motif dialog sets that pointer through `show_bounds_in_dialog`. Alongside it there is a `window_front_end` for page building and a `store_view` for loading and saving. Motif fills in these hooks from a static initializer in its state file. So whether a program gets dialogs depends on what gets linked in, not on anything the program chooses. I am folding the bounds callbacks into the single `FrontEnd` record as `bounds_line_added` and `bounds_cleared`, alongside the store callbacks and the help failure. Both `add_bounds_line` and `clear_bounds_lines` then ask `installed_front_end()`. The Motif mains and `gui_init` call `install_front_end(&motif_front_end)`.

The alternative is to keep a pointer per concern and only make installation explicit. I am not doing that because it leaves three hooks to keep in sync. With one record, a front end has to set every member, so a missing member shows up as an empty pointer when it is filled in. Whether each slot is non-null is not checked here.

With nothing installed, `lines` must still grow and clear with no call-out. A test should pin down that `bounds_lines()` matches the calls whether or not a front end is installed. It should also check that an installed stub sees each line added and each clear.